Window-proc hooks installed on a control before its window exists do not see every message of the window's creation. For a top-level form, the system sends WM_GETMINMAXINFO before WM_NCCREATE. That message goes straight to DefWindowProc, so neither the control nor its hooks see it. A skinned frame therefore cannot answer the size limits from the very first message. Every message sent to the window while CreateWindowEx runs should reach the control and its hooks. A failed creation should also leave the control without a handle.

Right now controlWindowProc looks up the control through the window property kControlProperty. If that is missing, it takes the control from lpCreateParams, but only when the message is WM_NCCREATE, and then attaches it. Anything that arrives earlier falls through to DefWindowProcW. For a top-level window that includes the first WM_GETMINMAXINFO. The system sends these messages synchronously from inside CreateWindowExW on the creating thread, so the window procedure can learn which control they belong to from state recorded by that thread.

My fix is for createHandle to record which control it is creating for the duration of the CreateWindowExW call. I will use a small RAII guard that saves the previous value and restores it afterwards, so nested creations work. Nesting does happen: a child can be created while the parent is still being created. The window procedure then handles an unattached window in two ways. WM_NCCREATE still uses lpCreateParams. For any other message, it uses the recorded control, but only if that control has no allocated handle yet. Without that check, a nested creation could hand a window to the wrong control. For system classes the guard records null. Those windows are attached and subclassed after creation, and their messages never go through this procedure during creation anyway.

Attaching early has a side effect. If CreateWindowExW then fails, handle_ may already point at a dead window. I will reset handle_ to null on that path. The test should install a hook before handleNeeded and check the order of messages. WM_GETMINMAXINFO should come first, then WM_NCCREATE, then WM_NCCALCSIZE, then WM_CREATE. The test should also check that fromHandle returns the form afterwards. The state is a plain global rather than a thread-local, so it probably assumes single-threaded UI creation.